The simulator can write a record file of every packet record it sent, but it does not say when each record went out. A log cannot be checked against what had actually been sent by a given moment. I want an optional companion output, used only together with the record file, that gives a send time and size for each record.

Today SimOptions holds `recordPath`, and an empty value means no record file. The record file stores length-prefixed bodies in order and no timing. That timing is what I need to judge a log at a given wall-clock moment. I am adding a sibling `recordTimesPath` string next to `recordPath`, with the same empty-means-off convention. I do not extend the record file's own layout, because that layout deliberately matches the log's packet layout with no header, and comparisons rely on that. A separate text file, one line per record in the same order, keeps the record file byte-compatible.

Around this struct, option parsing takes a new `--record-times` value. It is listed among the instrument options and rejected without `--record`. The help text gets a line, and runInstrument opens the times file through the record object, failing with a clear message. I keep the field comments aligned. Tests should pin down the conflict message and that the line count matches the record count.